Interpreter object types such as class instances and the error object store a VelObject as their first member. Code converts between the generic VelObject pointer and the concrete type with reinterpret_cast and by taking the address of that header. This depends on layout and breaks silently if a field is put in front of the header. I want these conversions checked by the compiler and not dependent on field order, with no change to object behaviour.

Right now Instance holds a `VelObject header` member, and AsInstance turns a VelObject* back into an Instance* with reinterpret_cast. That only works because the header is the first member, so the object and the header start at the same address. The outbound direction uses &in->header in Destroy for the destructor call and in Construct for CallMacro, and NewInstance sets header.ops. ErrorObj in the error module follows the same pattern. None of this is checked by the compiler. Reordering the fields or adding something to the struct would give wrong pointers and no warning.

I'll make Instance and ErrorObj derive from VelObject. Then AsInstance and AsError can use static_cast, a derived object converts to VelObject* on its own, and the field becomes `ops` where it was `header.ops`. I'm inheriting instead of adding a static_assert on offsetof because the base-class relationship lets the compiler do the pointer adjustment itself, and it leaves one form for every object type. The static_casts assume that every VelObject reaching these ops really is of that type. That is already true today because each type installs its own ops table, such as kInstanceOps and kErrorOps.

Anything else that uses `.header` on these types, or other object kinds built the old way, still needs a look so all of them change together. A test should create an instance, run its constructor and destructor with `this` pointing at it, and read the error object's Code/Message properties. This checks that the pointers survive the round trip and that reference counts behave as before.